Several test fakes are shell scripts that poll forever until a file appears or disappears. If a test fails, or its temporary folder is removed first, the fake never ends and leaves stray processes behind. These fakes should give up on their own after a bounded wait.

Today each fake writes its own loop, either `while [ ! -e file ]` or `while [ -e file ]`, sleeping 0.05 or 0.02 seconds each pass with no limit. A fake whose test ended without creating or removing the file keeps polling indefinitely. I want one shared helper in the test header, next to `running` and `log_args`. It builds the loop with a counter that stops after 6000 passes of 0.05 seconds, which is a few minutes. A flag picks "until there" or "until gone". It returns no trailing line end, so callers can embed it mid-line, as in the `case ... ;;` arm, or follow it with "\n" themselves. I prefer this over a per-test timeout because the flaw is identical everywhere.

Every hand-written loop in the network-quality, du, apps, AI tools and update-dialog fakes needs replacing. The swap test should also record the fake's pid and wait for it to end before its folder goes, killing it if it hangs. That test pins the behavior down.